Importing a channel CSV into an extended-mode document always replaces the whole channel table. This wipes every channel the file does not list. Users want a way to update only the channels the file names and keep the rest, as if they had typed over those rows. The command line should offer this as `--merge`.

Today importChannelsCsv decides `replacing` from frequenciesTypable(doc.image().ChannelMode) alone. In extended mode the file therefore replaces the table, as clearing it and typing each row would. Only in country mode does each row go over the channel of its number through the table's write path. There is no way to ask for the per-row path in extended mode.

I'll add a scope parameter to importChannelsCsv and make `replacing` true only in extended mode with ImportScope::ReplaceTable. That reuses the per-row write path, which already refuses what typing could not do there. So merged rows get the same rules as typing. A channel up to 400 keeps its receive frequency, while channel 450 may take a new one. I prefer this to writing a separate merge routine.

Callers need updating, including the CLI, which should map `--merge` to ChannelsInFile. The refusal error should come back with the row and column, and the table should stay unchanged under ChangeNothing. Tests should pin down that channel 1 is kept, that new channel 20 and existing channel 450 are written, that the tone is set on 7, and that a refused row leaves the active set as it was.